The recorder is gaining limits, and expectations beyond them will be counted rather than kept. The XML test report will then list only the kept expectations. Dropped ones, including failures, would vanish and the report could pass a suite that failed. The report needs to account for them.

Today add_expectations walks the suite's kept expectations. It adds one case per expectation and attaches a failure to each that failed. The recorder will stop keeping expectations past its limit and will only count them, in expectations_dropped and failed_expectations_dropped. Once that happens, the XML would silently under-report, because a failure in the dropped tail would never reach the failure count in c. I considered one case per dropped failure, but the details are gone, and the point of the limit is to keep the report small. So when expectations_dropped is above zero, I add one case that summarises them. It counts as failed if failed_expectations_dropped is nonzero, and its message gives both numbers.

Edge cases: when nothing is dropped, the output stays exactly as before. When expectations were dropped but none failed, the case passes. The HTML writer reports the same counts. Tests should pin down that a dropped failure shows up as a failed case, and that the case is absent when nothing was dropped.